The test files each carry their own copy of the misuse-case record and the same check that a scenario halts with a given crash-report message, and these copies can drift apart. I want that check defined once, beside the other board-scenario helpers. The serial DMA test also needs to expect the SAI holding DMA channel 11 at startup, with the log's port on 10 and 9.

Right now the GPDMA tests and the I2C tests each declare a local FatalCase with a name, a body and the expected message. Each has a TEST_P that runs the body through board_scenario::run and expects SimOutcome::Halted plus an exact message, tagged with the case name. The two bodies are identical. I'll move the struct into the board_scenario namespace next to report and reported, with a short comment, and add an inline expect_fatal that does the run and both EXPECT_EQs. Each suite keeps its own TestWithParam class and INSTANTIATE list, and its TEST_P shrinks to one call. I'm not moving to a shared fixture base, because the per-suite classes give gtest distinct suite names and cost nothing. A using-declaration for FatalCase keeps the existing case tables compiling unchanged. The helper has to be inline because it lives in a header included by several test files.

In the serial DMA test, channels are handed out from eleven downward. The SAI now takes 11 at boot, ahead of the log's port, which moves to 10 and 9. The test's own transmit and receive pair therefore lands on 8 and 7, so the expected console line and its comment change. The test should keep asserting the exact numbers, so any change in boot-time allocation order shows up there.